The slope section of a saved project document is held in a struct whose name, TSlopeSection, is generic enough to collide with slope code the main form is starting to include, such as the slope graph picture used for image export. Two unrelated types should not compete for one name across the project. The document's slope section type needs a name that clearly marks it as the stored-document form. The document format, the bytes written and read, and the behaviour of saving, loading and clearing the slope model must all stay exactly as they are.

Today the document codec's header declares TSlopeSection. It holds the fill mode, the slope lines, the phreatic points, the loads, the fills, the seismic values and the fill face, and it has a defaulted operator==. EncodeSlopeSection, DecodeSlopeSection, CaptureSlopeSection, ApplySlopeSection and TProjectDocument::Slope all use it, and so does TFRMMain::ReadSlopeData in the main form. The document tests build TSlopeSection values by hand. They encode them, check the bytes against hand-built buffers, decode them again and compare them with ==.

The main form is about to include slope/ui/SlopeGraphPicture.h so it can save the slope graph as an image. That pulls slope geometry and drawing code into the same translation unit as the document header. A name like TSlopeSection is very likely used there, or will be, for a geometric section of the slope. Two types with one name would be ambiguous, or would break the one-definition rule across the project. Even if the compiler took it today, a reader of the main form would not know which "section" they were looking at.

I could put the document types in a namespace. That would mean qualifying or adding using-declarations in every caller and the tests, and none of the other document types (TMainSection, TStoredFill, TProjectDocument) sit in one. So the change would be inconsistent. I could instead rename the slope-side type, but the document struct is the one whose name says least about its role. I rename it to TSlopeDocSection, which ties it to the document it describes and fits the TStored… and TProjectDocument naming. The change is mechanical: the struct and its operator==, the TProjectDocument member, the encode, decode and capture signatures, the local variables in the codec, ReadSlopeData, and every use in these tests, including ApplySlopeSection(TSlopeDocSection{}). In the decoder I also rename the local `slots` to `fillSlots`, since `slots` is probably a Qt keyword macro. It is a poor local name in code that may end up compiled beside Qt headers.

The byte layout must not move. Nothing about the marker -1326, the counts, the rule that fill slots of 1 or below 0 are refused, or the optional trailing face depends on the type's name. The defaulted operator== still compares every field, HasFillFace included. The old-document case still holds: a file cut before the face reads back with HasFillFace false. The other tests keep setting HasFillFace by hand before comparing, just as they do now.

While the document code is open, two related pieces go in. The decoder now checks every layer value against the ranges the pages accept, through StoredLayersProblem, and refuses the file with that problem text. The main form also clears LblFailureCircleXYR when a document is read or cleared, so no caption from the earlier project's circle stays on screen. Both are separate from the rename, but they touch the same files and the same load path.

The tests should keep every hand-built byte expectation unchanged. Those include the 68-byte cut ground line and the empty section with its zero counts. If they pass under the new name, the rename has not changed the format. The round-trip in the truncated, flipped and random file test keeps checking that accepted documents encode and decode to equal slope sections. The ApplySlopeSection tests keep checking that a cut section replaces a fill model and that an empty section leaves no slope data.